Writing a file in place here uses its own temporary-file-and-rename logic: it follows symbolic links, keeps the permission bits of an existing file, and names the temporary file after the process id. The project already has a shared way to replace a file as a whole. Keeping two separate implementations lets them drift apart, so edge cases fixed in one can stay broken in the other. This routine should use the shared behaviour, with the same visible outcome of links written through and permissions kept.

Today ReplaceFile resolves a symlink with weakly_canonical and stats the target to get its mode, defaulting to 0666 for a new file. It then opens a temporary file named after the target with ".tmp" and the pid, calls fchmod when the file already existed, and writes the text in a loop that retries on EINTR. After closing, it renames over the target and removes the temporary file on any failure. All of that duplicates TOutputFile from platform/outputfile.h. That class's documented behaviour covers the same ground: links written through, permissions kept. So I am replacing the hand-rolled steps rather than keeping the two implementations in step by hand.

The new flow is to call out.Create(path.string()) and fail on a non-zero result. Then I open out.Path() for writing with O_TRUNC and without O_CREAT, since I expect Create to have made the file already. The write loop stays as it is. After close, I return ok && out.Commit() == 0. I am dropping the fchmod and the rename, on the assumption that TOutputFile handles mode and placement. I still need to check a few things in its code. Does Create really leave a file at Path() that can be opened this way? Does destroying the object without Commit clean up the temporary file, now that my explicit remove is gone? And does it give a new file the umask-narrowed default mode?

Tests should pin down four cases. First, replacing through a symlink keeps the link and changes the target's contents. Second, an existing file with unusual mode bits keeps those bits. Third, a new file is created. Fourth, a failed write leaves the original untouched and no stray temporary file behind. The now-unused stat, getpid and rename includes may be removable.